The file options page has no way to say which time zone message times should be shown in. The times always follow the machine's own zone, which is wrong when the history was recorded somewhere else. The page should let the user pick a zone or keep "this computer's setting". A name the system does not recognise should be refused with a message that names it. An accepted zone belongs with the log location. The shown times should change at once, and the zone should be kept in the settings file so it is still in force next time.

Today `COptionPage1` holds only the folder or file-pair location controls. `HistoryDocument::Open` takes a `LocationSettings` and opens the pair without any notion of a zone, so every time is converted by the machine's zone. On the other side I am adding a `timeZone` field to the location. The settings file will read and write it under "Time Zone" in the Log File section, and the key is removed when the zone is empty. The page gets an editable combo box: its first entry means the machine's zone, and after it come the zones the system lists. `FinishEditing` rejects a typed name that `IsTimeZoneName` refuses, and the document switches zones with `UseTimeZone` and emits `reopened` even when the same pair is already open.

I keep the zone inside `LocationSettings` rather than as a separate option. That way it travels through the same save, load and open path, and a changed zone counts as a changed location. `Open` also ignores a stored name that is not a zone, which can happen after hand editing. The combo stays editable because the zone table may be missing, and then any name has to be typeable.

The test in this file needs to pin the whole path. The page should start on "このコンピューターの設定". Typing "Mars/Base" should make `Apply` fail with exactly one message that contains the name, and the location's zone should stay empty. Choosing "America/New_York" should then apply and show up in `app_->location()`. The first record's shown offset should be whole hours and below -3 hours, which covers both -05:00 and -04:00. After `ExitInstance` the settings file should contain "Time Zone=America/New_York". Because the zone is process-wide, the test finishes by opening an empty `LocationSettings`, so later tests get the machine's zone back. That is why I need `<fstream>`, `<QComboBox>` and LocalTime.h here, and I put the test in its own anonymous namespace.